Filtering the device list and exporting it should not depend on the worksheet window. Today the row-matching rule exists only inside the worksheet, so it cannot be tested on its own or reused. The rule is: text in any column, the adapter, or a MAC address typed with any separator. We also want a shared way to turn a device list into a JSON or CSV file and to show the adapter a device was found through.

Right now TWorksheet::rowMatches holds the filter logic, and it reaches DeviceList by index. It returns true for an empty filter. Otherwise it walks DeviceFields, checking the grid columns plus the "adapter" field for a case-insensitive match. As a fallback it strips ':', '-' and '.' from the filter and, when at least four characters remain, matches that against the separator-less MAC text. Because it is a private member, nothing outside the window can exercise it. I'll declare a free DeviceMatchesFilter(const TEPS&, const QString&) in the device-fields header next to MacText and DeviceJson, and have applyFilter call it per row. That lets rowMatches go away.

In the same header I'll add AdapterText, which gives "name (ip)" or empty when unknown. I'll also add DeviceListJson and DeviceListCsv, which build on DeviceJson, CsvLine and the header line with CR LF line ends. Tests should pin down these cases: an empty filter shows everything; case is ignored; a colon- or dash-typed MAC matches; a fragment shorter than four characters does not match through the MAC fallback; and the CSV output has its exact line endings.